The settings dialog accepts an account name or password that contains a line break or a NUL byte, stores it, and later sends it to the POP3 server as typed. A password such as "pw\r\nDELE 1" ends the PASS command early, and the rest then goes out as a command of its own. The dialog should refuse such entries when OK is pressed. It should show a warning, stay open, and store nothing, the same way it already handles an out-of-range check interval.

At present ConfirmSettings checks only the interval. When ParseInterval fails, it shows IntervalWarningText and returns false, so the dialog stays open. Nothing looks at the account or password, so any text reaches the settings and later UserCommand/PassCommand. The dialogue code already needs a notion of text that can follow a command word, so I am adding IsSendableArgument there. It is false for CR, LF or NUL. The entry rules use it through CredentialsAreSendable, paired with a CredentialsWarningText that reads "The account name and password may not contain line breaks." Putting the rule next to the command builders keeps one definition. A separate dialog-only check could drift from what the session actually refuses, and the session probably needs its own guard for credentials that arrive another way.

In ConfirmSettings, the credentials check comes after the interval check and before anything is assigned to settings. So a refusal leaves the settings and the stored files untouched, just as the interval refusal does.

The existing dialog test loops over bad interval texts. I am widening it to pairs of field and text. Each run sets the interval to a valid "5" and then overwrites the field under test. The cases are the existing interval texts, an account "jo\nDELE 1", a password "pw\r\nDELE 1", and a password with an embedded NUL, built with an explicit length so the NUL survives. The expected warning depends on the field. The test still pins down that the dialog stays visible after Return, that the host stays empty, and that no config file appears. Escape is still pressed only for the empty text. None of the credential cases is empty, so Escape is not pressed for them.